Warnings that do not stop the program, such as a teacher's bank file that is not used, go through a separate notices channel of their own. That channel sits beside the fatal reporter, with its own real and recording versions and a console fallback. The screens take it as an extra, defaulted platform member. This duplicates what the fatal reporter already is: the one place that tells the user about problems. Warnings should go through that same reporter, and tests should still be able to check which warnings were shown.

At present, RealNotices::notice prints the title and message to stderr. When the running application is a QApplication, it also shows a non-modal Warning box parented to the active window, which deletes itself on close. ConsoleNotices only prints to stderr, and consoleNotices() gives the static default that Platform uses for its notices member. The FatalReporter abstraction already splits real output from recording in the same way, so the parallel hierarchy is not needed. I'm moving the body of RealNotices::notice unchanged into RealFatalReporter::warn and dropping the console variant and its accessor. The headless case needs no separate class, because the QApplication check returns right after the stderr print.

Elsewhere, FatalReporter gains a pure virtual warn, and RecordingFatalReporter keeps a list of (title, message) warnings. Platform loses its notices member, and main stops building RealNotices. Every caller of notices.notice probably has to switch to fatal.warn, and that still needs a look. Tests should check that a skipped teacher bank adds exactly one entry to RecordingFatalReporter::warnings and does not call fail.